Repairing an MDF4 file whose writer stopped early gives wrong results today. The last DT block keeps a record that was cut off halfway, so reading the repaired group fails on that record. A last data block that is a DZ block, or one inside a DL or HL list, is skipped with only a debug notice. The sample counts come out as a mix of stale and counted values, or as a partial count when the data cannot be walked. Repair should give readable data and exact counts, and should report failure plainly rather than write doubtful numbers.

Today `LastDtBlock` looks only at `block_list_.back()`. If that block is missing or is not a DT block, it logs "Last data block is not a DT block." as a notice and returns true. So `FinalizeDtBlocks` reports success even though it repaired nothing. When it does find a DT block, it calls `dt->UpdateDataSize(buffer)` and stretches the block to the data it finds. It never checks whether the last record is whole. The counting pass logs "The last record is incomplete" but still returns true. The test then has to expect `ReadData` to fail on the cut record.

The counting has similar trouble. In the "stored counts grow" case, group 1 stores 5 and holds 2 records, yet it ends with 7. The stored value leaks into the result. When the walk hits an unknown record id, a cut record, a variable-length value past the end, or zero-byte records with no record id, it stops. It then writes whatever it has counted so far, such as {1, 0} or {0}. A reader would trust those numbers.

I want three behaviours. First, the repair of the last DT block finds the real last data block by going down through nested DL/HL lists. If that block is not a DT block, it fails at error level and logs the block's file position. Second, the DT block ends either at the next block the file's tree knows of, or at the end of the file, and is then cut back behind its last whole record. The log says how many bytes were dropped: "The last DT block ends inside a record: 2 bytes dropped." Third, the recount walks the whole data of the group in any layout, including DZ blocks. It replaces the stored counts with the counted ones. If the data cannot be walked to a clean end, it returns false and leaves the counts as they were. A partial count is worse than the stale one, because nothing marks it as wrong.

I could keep `UpdateDataSize` and only trim afterwards, but that doesn't handle a DT block that has other blocks written behind it. So the caller passes in the position of the next known block. If the DT block is last in the file, its room runs to the end of the file. Otherwise I take the smaller of the stored size and the room before the next block, so a block never grows over a neighbour. A data position below 1 or past the limit means there is no room at all, and that is a failure. The counting pass no longer needs its own little-endian helper once it reads through the shared record walker, so `LittleEndian` goes.

The edge cases go into the existing table. I add a `counted` flag, and every failing case stores a count of 4 so the test can prove it is untouched. The unknown id case must log "No channel group found. Record ID: 9". The cut-record case and both length-overflow cases must log "The data end inside a record". The zero-byte case still logs its "no bytes and no record ID" notice. The five-second bound stays, so a huge stated length cannot make the walk hang.

The DZ test changes meaning. `FinalizeDtBlocks` now returns false and logs the error with the DZ block's position. `FinalizeCgAndVlsdBlocks` still counts the two records inside the zipped data and logs nothing of its own. The group with no data still logs "No last data block to update." and succeeds. The repaired unfinished file must now read back cleanly. The header-level finalize functions probably need to pick the data group whose data lie last in the file, and to recount every group. A separate test file should check the recount across DT, DZ, DL and HL layouts, including a split inside a record.